Zooming, switching fit modes and rotating lose the reader's place. Deep in a long document the view drifts several pixels per zoom step, because the page margin and the gaps between pages do not grow with the zoom. Plain zoom commands also pivot on the middle of the view rather than on what is at the top. Pages narrower than the window should sit centred with grey on both sides, and stay centred when the window is resized. Wanted: the same point of the same page stays at the top of the view, to the pixel, through zoom, fit and a rotation there and back.

Today `zoomAt` records the old horizontal and vertical scroll values and rescales each one with `scrollForZoom(old, z, anchor, oldScroll)`. That assumes all content grows in proportion to the zoom. It does not: there is a fixed margin (the wheel test's comment puts the error at 16 × 0.2 = 3.2 pixels for one step), and every page gap adds its own fixed offset. On page 1 the error is a few pixels, which is why the wheel test tolerates 4. On page 28 of a 40-page document the gaps above the view accumulate and the drift grows. `setZoom` also pivots on the centre of the viewport, so a zoom from the toolbar or keyboard moves what the reader was looking at near the top of the window.

The fix is to stop reasoning in scroll pixels and anchor on the document instead. Before the zoom, I resolve the pixel under the anchor to a page and a point on that page. After the relayout, I map that page point back into the new content and scroll so it lands under the same viewport pixel. The geometry already maps between page and view coordinates, so both steps can go through it. Patching `scrollForZoom` to subtract the margin and the gaps is the alternative the code suggests. But it would have to know which pages lie above the anchor, which is exactly what a page anchor gives directly, and it still would not help fit modes or rotation. For `setZoom` the pivot becomes the top middle of the viewport, since that is where the reading place is. The wheel keeps its pointer as the anchor.

Rotation is the awkward case. After a quarter turn the same page point is not a sensible target, because the page's axes swap. So the thing to keep is the fraction of the page height that sits at the top of the view. Turning back should then return to the original point. Rounding to whole pixels happens once in each layout, so two pixels is the honest tolerance for the round trip, not one.

Centring narrow pages depends on the viewport width, and that width changes when a scroll bar appears or disappears, which in turn depends on the layout. `relayout` therefore has to set the ranges and re-check the width in a short loop until it settles. Two changes at most should do, so three passes bound it. The scroll-bar range updates move inside that loop.

The tests should pin this down at the places it breaks. The wheel test's tolerance drops from 4 pixels to 1. A new test opens a 40-page letter document, goes to page 27 and scrolls 150 more pixels into it. It then runs through fit width, 100 %, fit page, four 1.2× zooms and four Key_Minus presses, checking each time that the current page is still 27 and that the page point at the top moved by at most one screen pixel, converted to page units by the zoom. It then checks the rotate-by-90 page-height fraction and the rotate-back point.

A second test opens letterPdf in a 1200-pixel-wide view. It checks that the page centre is within a pixel of the viewport centre and that the horizontal maximum is 0. It checks that `viewToPage(pageToView(pt))` round-trips and that `pageAt` of the page centre is 0. It checks that the rendered image is theme grey near both edges and light paper just inside the page. Finally it resizes to 1400 and waits until the page has moved back to the new middle.